When a light or temperature sensor is created and the creating thread is ended while the sensor's Init is running, the half-built sensor object is leaked. Creation should unwind cleanly and free the object in that case. A successful or failed Init should still reach Finish as it does today.

Today CLight::Create allocates the sensor with a raw new, calls Configure, then hands it to Finish together with the result of Init in one expression. If the thread is ended during Init, and that ending unwinds the stack, nothing owns the pointer, so the object is left behind. CTemperature::Create has the same shape, with an extra bus-kind fixup for kCabinet before Init, and needs the same fix. I'm assuming thread termination unwinds as an exception. That is probably true, but I should confirm it.

I'll hold the object in a std::unique_ptr from construction until Finish. I'll evaluate Init into a local first, then release the pointer into Finish. Releasing inside the same call expression as Init would risk an unspecified evaluation order. Finish keeps its raw-pointer signature, so callers don't change. Other devices with the same Create pattern probably need a look. A test should end a thread mid-Init and check that the destructor runs, and that normal creation still returns the Finish result.